When recovering a file record fails, the error handed back says only the window's fixed text, such as "Unable to compute correctly the DataRuns information", and never why. A run list that crosses its end, is empty, or a real size above the allocated size all look alike. A record cut short by the volume's end is reported as a record without its identifier instead of a failed read. A torn block is warned about in the window, but the command line never hears of it. The log and returned error should state the actual reason, and torn sectors should be named so callers can report them.

Today the recovery ends a failure through EndWithError, which logs a fixed red line and shows the error box, and returns nothing. ReadData reports success with a plain bool. So whoever called RecoverRecord learns that it failed, but not why. The test of the run-list failures only pins the "Data Runs retrieved." line and runsLine, with nothing after them. The cause of the failure, whether a run at byte 6 crossing the list's end or an empty run list, shows up nowhere.

The fix is to carry the reason in the error itself. EndWithError returns an Error built from its log line, and ReadData returns Result<void> so that error can travel up. Where a deeper step knows the cause, the log gets a red "Reason : ..." line right under the fixed line, and the returned message is the fixed line without its full stop, followed by " : " and the reason. The box text stays as it is. The window's fixed texts are what users of the window already see, so I leave them alone and put the detail only in the log and the returned error. The damaged-$DATA path already logs damage.Message() in blue, and its Error type replaces DiskError, so it fits the same pattern.

The short read needs its own path. A record that the volume's end cuts should fail as a read and say so, with text like "byte 17408: the file record could not be read: expected 1024 bytes, found 512". It should not fall through to the check for the record's identifier. For failures on the record itself, whether reading or fixing up, I want one red line: the "Error during File Recovery (File Record Address : ...)" heading, " : ", then the error's message. That same line is what gets returned, and the box carries the message between the heading and "Unable to continue." This is a separate helper from EndWithError because it has no separate fixed line; the error text is the line.

Torn blocks are not failures. The record still recovers and the data is intact, so the existing warning log line and box stay. The recovered file should also record which blocks were torn, numbered from 1, so that a caller without a window can name them. A small function can turn a block number into a short note such as "sector #2 of the file record may be corrupted", so that the command line and any other caller word it the same way.

Other code has to follow. Every caller of ReadData and EndWithError has to change from checking a bool to passing the error along. The command-line recover path probably needs to print the returned message and the torn-block warnings, with the record's location and name. The edge cases I care about are: the oversized case, where allocated size is below real size; the cut record, where the read returns fewer bytes than the record size; and a torn block that still yields the right data.

The tests should pin the exact reason lines added after runsLine for the three run-list cases. A new table should pin, for the oversized and cut-record cases, the returned message, the last log lines and the single error box. The torn-block test should check that tornBlocks is {2}, that the data is still "Hello", the warning line and the fixed-up line, the warning box, and the note's exact wording. A command-line test should cover the same three situations end to end.